Sorting the hotkey list by a column puts Chinese entries in UTF-8 byte order, which does not match the GB2312 order Chinese users expect. For example, 中 lands before 文, and 工 before 系 only by accident of encoding. Texts should instead sort by their GB2312 codes. Texts that GB2312 cannot represent should go last, in a stable, predictable place.

Today CompareFolded walks the raw UTF-8 bytes, folding only a–z to upper case, so Chinese compares by UTF-8 byte values. ListSort exposes Before and Compare, and the caller sorts with those. The fix is to compare on a key: the text converted with Utf8ToCp936, with only ASCII a–z folded. Anything that throws EncodingError gets no key. Keyless texts sort after all keyed ones and equal to each other, so the stable sort keeps their list order. When descending they come first, still in list order.

Converting inside a comparator would redo the encoding O(n log n) times. So I replace Before/Compare with Order(shown): it computes each key once and stable-sorts indices. In the descending case it uses result > 0 rather than negating, so equal items keep their order. SortByColumn in the main window has to use that index order. Tests should cover 文 < 中, 网络 < 文字, à vs á (high bytes are not folded), emoji after 中, two keyless texts comparing equal, and a mixed category list ascending and descending.